The render command mixes in the tanpura drone when --drone is given, but only WAV output is pinned down by tests. Renders written as FLAC (chosen by a .flac output name) need to carry exactly the same mixed samples at the same playback rate as the WAV, so that a drone render is lossless whichever container the user picks. Without a check, a FLAC path that drops the drone or resamples would go unnoticed.

The RenderWithDrone test renders a cycle with --drone sa at several --pitch offsets. It subtracts the same cycle rendered without the drone to isolate the drone, then checks via PeakCents that Sa lands within 5 cents of 277.1826 Hz an octave down, scaled by the semitone offset. Every render there goes to WAV. FLAC is lossless, so a FLAC render of the same arguments should decode to sample-for-sample the same 16-bit data. A tolerance or spectral check would be weaker than that and could hide mixing or resampling differences. So I compare the decoded frames exactly against the samples already read for the drone render (b) and assert that the FLAC sample rate equals rate.

To keep the test cheap I do this for only one offset, 4.5 semitones. That fractional offset is the most likely to expose rate or pitch handling differences. I reuse the same pitch string with --drone sa --drone-level 0 and name the output drone.flac. I probably need to confirm that the earlier render used exactly those drone options, otherwise equality won't hold. Decoding uses libsndfile directly: sf_open in read mode, sf_readf_short into a vector sized by info.frames. This assumes mono output, which matches how b is compared, though it is worth confirming. The test then needs sndfile.h included, and the test target probably has to link libsndfile if it doesn't already. I also extend the leading comment to say WAV and FLAC alike.